The kord command-line tool can't reach the roots, branches, kin, list, report and stats features. Invoking any of them ends with "unknown command" followed by the usage text. Users need these views from the command line, for scripting and for checking output, so each should run like the existing commands.

Today main builds a fixed map from command name to handler, covering info, create, card, date, search, edit, add, link, spouse and captions. Anything else misses in the lookup and prints "kord: unknown command" plus the usage text. The handlers RunList, RunReport, RunRoots, RunBranches, RunKin and RunStats are being declared in the cli header. RunList and RunReport get their own source file, and the remaining four are probably written elsewhere. Even so, nothing can call them until their names are in this table. The simplest fix is to extend the existing map, since dispatch already goes through it and each handler does its own argument checks, as RunList and RunReport do through c.fail with kUsage.

The usage text probably needs to list the new commands too, which is worth a look. The build must link all six definitions, or the map will fail to link. Tests should run each new name and check that it no longer gets the unknown-command error. They should also confirm that a bad list mode, or a report call without --fields, returns the usage failure.